Adding a new player from the player page or the roster page first asks for the three names. Only after they are typed does the edit find out that it cannot go ahead. The model row may be missing, table 4 or table 11 may be full, the team may not exist, the team may have no free jersey number, or no player id may be left. The user then loses what they typed and learns why only at the end. Both pages should say why a new player cannot be added before the names dialog opens, using the same reasons the edit itself gives.

Today new_player does all of its checks inline, then builds the row. It checks that the players table exists and that the model row is in range. It checks capacity for one more player row. With a team it also checks that the links table is present, that it has room for one more row, that the team exists, and that lowest_free_number finds a jersey number. Last, it scans every player's keys[0] for the largest id, refuses if that largest is already at the int32 maximum, and otherwise takes largest + 1, never below 1. Each check returns refused(...), so a caller only learns of a refusal after it has already collected the names.

The fix is to split the checks out into a check_new_player(game, model, team) that returns a result and touches nothing, so it can take a const open_game. new_player calls it first and wraps any failure in refused, so the checks live in one place and the two can never disagree. The id scan is needed both in the check and for the actual id. I'll move it into a small helper, next_player_id, that returns an optional int32: empty when no id is left, otherwise max(largest + 1, 1). new_player can then dereference it after the check has passed. I considered having the check hand back the id, but the check is meant to answer "would this be refused", and recomputing the id is cheap. One wording change: the id message no longer includes the largest id, since the helper does not return it. It now reads just "no player id is left".

Edge cases stay as they were. With an empty players table, largest starts at the int32 minimum and the id is clamped to 1. A negative or out-of-range model, or a missing players table, is refused before capacity is checked. The team checks only run when a team is given. The declaration goes into the header next to new_player, with a comment saying it answers the question before anyone types the names. player_page::new_click and roster_page::new_player_click then call it just before ask_names and show "No new player: " followed by the message.

Tests should pin down three things. The check and new_player refuse in the same cases with the same messages. The check leaves the database unchanged. Each page shows its refusal without opening the names dialog, for example when the team has no free number or the players table is full.